The VST3 wrapper does not work out which host it is running in. Plugins that need host-specific behaviour have no way to tell REAPER from Ardour from an unknown host. The wrapper should identify the host from the name the host application reports at initialization. It should give a distinct code per known host and a fallback for unknown ones. When the host context gives no name, the host should count as unknown.

Ardour needs special handling. It sends bus-arrangement requests, and it should be told "yes" while the plugin's actual arrangement stays as it is. Other hosts should still be refused.

Today the wrapper takes the context it gets in `initialize` and keeps it. An earlier test shows it keeping the process context as the transport. It probably never queries the context for `IHostApplication` or reads its name, so `GetHost()` has nothing meaningful to return. I plan to query for `IHostApplication` during initialize and call `getName`. I then map the name through the existing host-ID table: "REAPER64" gives 1, "Ardour" gives 28, and any other name gives 0. I still need to check how that table matches names, for example whether it accepts prefixes or both the 32-bit and 64-bit REAPER names. If the query fails, because the context is something like a component handler, the host stays at -1. That is different from 0, which means a named but unrecognized host.

In `setBusArrangements` I plan to return `kResultTrue` when the host is Ardour, and otherwise keep returning `kResultFalse`. In neither case do I apply the requested arrangement. Answering yes without changing anything avoids the negotiation trouble Ardour probably runs into when it is refused. The test walks through the three names and a context that is not a host. For each name, it checks the host code and the `setBusArrangements` return value when asked for 5.1, and for the non-host context it checks only that the host code is -1. It also checks that input bus 0 still reports stereo afterwards.